Several test files each define their own small helper that reads a whole file into a string: `read_file` in the btrfs manager and layout migration tests, `ReadFile` in the accounts sandbox and daemon process tests. The copies are the same apart from names and spelling, so a fix or change to how tests read files would have to be made in each of them. I want one shared test utility for this that every test uses. The tests should keep checking exactly what they check now, with no change in behaviour.

In this btrfs manager test file, `read_file` opens a path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used to compare file contents in snapshots, in restored drives and under `.deleted`, and to read `/proc/<pid>/cmdline` and `/proc/<pid>/cgroup` while waiting for the removal process to show up. The layout migration, accounts sandbox and daemon process tests each carry their own copy, two of them named `ReadFile`. Nothing in them differs except names, so I'll move the whole pattern into one shared place and have every file use it.

One behaviour matters here. When the file cannot be opened, the current helper returns an empty string rather than failing. The loop in `CommitDeletionRemovesInTheIdleCgroup` relies on that: it walks `/proc`, where entries vanish or are unreadable all the time, and only moves on when the cmdline equals `argv`. An empty result just fails that comparison and the loop continues. The shared helper needs to keep this lenient behaviour, and I still have to check that it does. If it asserted or threw on a missing file, that test would become flaky. Returning the text as-is, with no trimming, matters too: cmdline holds NUL separators and is compared byte for byte, and the snapshot checks expect exact strings like "one" and "old".

The call sites also pass `p.path() / "cmdline"`, a `std::filesystem::path`, where a `const std::string&` is expected. That works today through the implicit conversion on POSIX. Whatever signature the shared function has must accept it the same way, or I'd have to add `.string()` at the call.

Then there is naming. The code lives in `namespace vsk::drive`, and I'll call the helper as `testing::FileText`. Unqualified `testing` there probably resolves to a project namespace `vsk::testing`, not gtest's `::testing`. The existing matchers are already written `::testing::Not`, so they stay unambiguous. I should check that nothing in these files says plain `testing::` and means gtest, because once a `vsk::testing` namespace is visible that name would bind to the wrong one. The same applies in the accounts test, which uses `::testing::ElementsAre` with the leading colons.

I'll add the include for the shared header and delete the local helper in each file. I'll keep `<fstream>` and `<sstream>` here: the file still writes with `std::ofstream` and still parses with `std::istringstream` in `unified_cgroup`. In the daemon and accounts files I should check whether those includes are still needed before deciding to drop them. Some lines, such as the `.deleted` comparison and the daemon's log check, become long enough that the formatter may wrap them. That is cosmetic. Other test files in the project may have more copies of this helper, and a quick search will tell me whether to fold those in as well.

No new test is needed for this. The existing tests are the check: they must build and pass exactly as before, comparing the same contents. The risky spots are the `/proc` scan, which needs the empty-on-failure result, and the `/etc/passwd` and `/etc/shadow` before/after comparisons in the sandbox tests, which need byte-exact reads. If those keep passing, the consolidation hasn't changed anything.